Several test sources, including the COM reaction tests, do not match the project's formatting style. Some lines run past the column limit: long expected message strings, damage-case initialisers, the salt-model expectation, and a hand-worked case row. A block of trailing comments is also aligned one column off. These files should be reformatted so a formatter pass leaves them unchanged, without changing any test value, expectation or behaviour. That keeps diffs in these files about real edits rather than whitespace churn.

Right now the reaction tests contain a handful of lines that are plainly wider than the rest of the file. The empty-alignment test compares its text against the full "State=10:UNKNOWN ... E_INPUT_NM" literal in one EXPECT_STREQ line. The moved_bulge helper builds its five-field Damage return on one line. The two overhang rows in DamagedAlignmentsScoreLikeTheCleanOnes put the Damage initialiser and the trailing true on one line. The expected Tm in ChoiceReachesTheDerivedValues is one long arithmetic expression, and the self-complementary hand-worked case has every field on one line. Separately, the comments after the a, b and r sequence strings sit one space further right than the comment after p.

The cause is simply that these lines are not laid out the way the formatter lays them out. None of them is wrong as code, but the next time anyone runs the formatter over the file, these lines would come out as noise mixed into an unrelated change. The same thing is true in sibling files. The TNemMessageInfo tests, the message-object tests and the C driver that loads the library through dlsym all have long conditions, long expected strings and case tables that are laid out by hand. So this is a tree-wide formatting pass, and this file is one part of it.

I want the layout the formatter itself produces, not a hand-tuned one. I could make the long lines shorter in other ways: split the expected message into adjacent string literals, hoist the Tm formula into named intermediates, or give the overhang Damage values local names. Each of those changes the structure of the test rather than its whitespace, and the formatter would not produce any of them, so it would not leave them alone either. Breaking after the first argument, continuing the expression on an indented line, and moving the true of a Row onto its own line is exactly what the formatter emits. It leaves the code tokens untouched.

There are a few spots I need to check closely. String literals must stay whole. The expected message texts are compared byte for byte, so they move to a continuation line but are never re-split or re-escaped. Bin-packed case tables can reflow differently from what a person would pick: the overhang rows end up with the true on a separate line, and the hand-worked case's final 73.131 wraps alone. The trailing comment realignment only shifts whitespace before the // markers. The comment text stays the same, including the note about the TT run at 7..8.

Beyond this file, the other test files and the C driver need the same treatment, and it should come from the same configuration so the results agree. In the C driver, the long if conditions are broken so that a bare return 1 sits on its own indented line. Its literal comparison against the E_INPUT_NM text also wraps. The rest of the tree probably needs a look to see whether other files drift in the same way. This change, though, only needs to cover the tests and the driver.

Since nothing semantic changes, the existing tests are the check. The gtest cases and the C program should behave exactly as they did before: same expected strings, same tolerances such as the 0.05 on the Tm, same case tables. What I would want to hold afterwards is that running the formatter over these files is a no-op, so that any future diff in them reflects a real edit.